The benchmark program today measures only one thing: how much of a lamina_work_deriv call goes to the gateway's input checks, on sheets of about 2e4 and 2e5 faces with vertices in grid order. It gives no per-kernel figures, no comparison with the literal reference implementation, no larger meshes, no shuffled vertex orders as real meshes often have, and no fixed per-call cost. We want one run that measures every kernel and plug-in call beside its reference twin, across sizes and vertex orders, and ends with a summary of speed-ups, so that claims of speed rest on same-run measurements.

At present the file builds cached sheets keyed by face count through test::random_problem and converts them to host inputs. It then has two benchmarks. BM_InputChecksShareOfWorkDeriv times, in each iteration, read_shell_inputs, shell_energy_and_gradient and a full lamina_work_deriv call through the host, and it reports milliseconds plus the checks' percentage. BM_InputChecks times the checks alone and reports a per-face counter. Both run only at 20000 and 200000 faces and use BENCHMARK_MAIN. Nothing measures membrane or bending on their own, flag_valid_edges, or the reference code, so there is nothing to compare against.

The need is broad, comparable coverage. I want every kernel timed next to its counterpart in the reference namespace, in the same process and on the same data, so that the ratio means something. The kernels in lamina and in reference probably share signatures, so I can write one macro that stamps out a thin wrapper per kernel for a given namespace and expand it twice. flag_valid_edges returns nothing, so it needs a comma expression before it can go into DoNotOptimize. The plug-in calls (work_deriv, work_total, hinge_mask) and the input checks get plain wrappers. A table of entries pairs each fast wrapper with its reference, or with null for calls, and gives the unit: per face for the shell and membrane work, per edge row for bending and the mask. Registration happens at runtime over that table, for both orders and for 2e4, 2e5 and 2e6 faces. That seems better than piling up more BENCHMARK macros, which would multiply the code by sizes and orders. The counter becomes an inverted, iteration-invariant rate over faces or edges. This replaces the earlier share-of-call breakdown. The summary's call-versus-reference rows and the input_checks row still give the cost of the gateway.

Shuffling matters because real meshes rarely have grid-ordered vertices, and gather locality probably dominates the cost at large sizes. The shuffle has to renumber coherently. The column-major rest and deformed coordinates move under the permutation, face indices are remapped, and edge entries are remapped only when they are non-negative, because a negative entry probably marks a missing opposite vertex on the boundary and must stay as it is. The cache key becomes the pair of size and order. The gradient and mask buffers are allocated once with the problem, so no allocation gets timed.

For the fixed cost I add a separate benchmark: lamina_work_deriv on the four-vertex worked example. It has no rows, so the summary falls back to its adjusted real time.

The summary comes from a reporter derived from ConsoleReporter. It records per_row times 1e9 for each run, skips aggregates other than the median, and in Finalize prints each non-reference figure beside its reference and the ratio. Calls map to the kernels they wrap: deriv to shell_energy_and_gradient, total to shell_energy, hinge_mask to flag_valid_edges. input_checks and the four-vertex case have no partner and print blank columns. Since a custom reporter is needed, main is written out by hand: register, Initialize, reject unknown arguments, run with the reporter, Shutdown. The build probably needs to link the reference sources into the bench target, and that still needs a look.

There is no unit test for a benchmark, but a smoke run should confirm a few things: every name registers under ordered and shuffled at all three sizes, a filter such as /200000 selects what the header comment says, and every lamina row finds its reference row. Running the shuffled sheet through the existing correctness checks would confirm that the renumbering keeps energies unchanged.